The advert banner and the popup window each handle clicks on their labels by keeping a hand-written event filter. The same left-button-release check is repeated in both places. The shell "open" seam also needs a whole interface and subclass just so tests can record targets. Clicking a banner or popup label should still open the link. It should take less code and be easy to replace in tests.

Today TAdvertBanner installs itself as the event filter on the title, text and link labels. Its eventFilter override checks which label was hit and calls BannerClick on a left-button MouseButtonRelease. TForm3 does the same for Image1 and Label1 and emits AdvertClicked. Opening a target goes through a TShellOpener pointer, which defaults to a member TDesktopShellOpener. Tests must subclass TShellOpener, and the opener has to outlive the banner. That is two near-identical filters plus a virtual class whose only job is to be swapped.

I'll replace the interface with a std::function alias, TShellOpen, and a DesktopShellOpen() factory. The banner holds the function by value, so the lifetime rule goes away for the opener. The clock keeps its rule, and I'll update the comment on the seams to say so. The repeated filter logic moves into one OnLabelClick(label, action) helper in the shell-open header. Both constructors call it, and both eventFilter overrides and their QMouseEvent includes can go. The filters consumed the release by returning true. The helper should keep that, and still react only to the left button, so a right click still does nothing. The test's TRecordingOpener becomes a plain struct that hands out a recording lambda through SetShellOpen. Tests should pin that a left click on a banner label opens the link text, that an empty link opens nothing, and that a popup click opens Label1's text.